Loading a scene from a path that names no file, such as "demo/", doesn't fail. It quietly loads whichever file the Vfs happens to list first. It should fail and log that the LWS couldn't be found, so a bad path can't pass for a real scene.

Right now `LwsLoader::Load` logs "Now loading" with `name`, which is the bare file name it derives from `fileName`. It then calls `vfs->Find(fileName)` and only guards against a null `fileName`. For "demo/" the bare name is probably empty. An empty name seems to match the first file the Vfs lists, so the load goes ahead with an unrelated file. Guarding on `*fileName` wouldn't help, because "demo/" isn't empty. The check has to be on the derived name itself. So I skip the lookup when `*name` is empty and otherwise pass `name` to `Find`. That way the name that is checked and logged is also the one that is searched.

An empty name then reaches the existing failure branch and logs `Couldn't find LWS ""` at level 0. Because the lookup now uses the bare name and not the full path, I still need to check that `Find` behaved the same for the path cases. The header loop, where a path is expected to find the bare name, should confirm that.

The test should give the Vfs at least one file, then load "demo/". It should pin down three things: `Load` returns false, the empty-quoted message is logged, and the logged message count goes from 4 to 5.